Several common prompts are read wrongly. "Spin then stop then spin", "zoom in 4 bars and stop" or "rung 2 ô nhịp rồi thôi" should play a still bar where the stop sits; instead the stop is not kept as a step of its own. "Shake 1 bar, hold" does not give the hold its own bar. In "hard shake and gentle zoom" the level words go to the wrong action. "Kaleidoscope 6 mirrors" adds a separate mirror instead of six slices. VJs type these phrasings all the time, so each one should read the way it is meant.

Right now `Parse` reads tokens into items with `ReadItems`, folds numbers and units in `FoldNumbers`, and then splits segments and clauses into steps. No stage treats a stop word that comes after a sequence word as a step. In `StartsNextStep`, a hold starts a new step only when the hold carries its own length. After a timed action, an untimed hold falls through to the fade and direction checks, and it probably merges into the step before it. So "shake 1 bar, hold" never gets its own still bar.

For stop words I add a pass, `ReadStopsAsStillSteps(folded, tokens)`, which runs right after `FoldNumbers` and before `TakeEveryStepLength` and the segment split. At that point the numbers are already folded, and the split that follows can treat the rewritten items as holds. The pass lives in its own still_steps header because it needs the raw tokens to see what comes before a stop word. The cases it must keep apart: "spin and stop the shake" still removes the shake. "stop spinning" and a bare "stop" still read as still. "thôi" or "chill" that do not follow a sequence word keep their old meanings of "just" and "calm", so "rung 2 ô nhịp thôi" stays one shake over 2 bars and "zoom, chill" stays a subtle, slow zoom. Separately, `StartsNextStep` gets one more rule: once `before.timed` holds, a following `Hold` kind starts the next step.

The level words are a different problem. The step builder attaches a level word to the nearest action unless the tag has `leadsAction`. English puts "hard" and "slow" in front of the action they describe. Vietnamese puts its level words after the action ("rung mạnh"). Each item therefore needs to carry whether it is an English phrase. I work that out in `ReadItems` with `IsEnglishPhrase`: the token did not come from an idiom, the entry has no marked words, and none of its words is a word of a phrase that has a Vietnamese form. The last check means the lexicon needs a `vietnamesePhraseWords` set, filled when a row has an accented form, so that a plain-typed "nhanh" still counts as Vietnamese. The idiom check matters because idioms expand to Vietnamese words. "hyperspace" has to keep its current reading. The builder then uses this flag only when the level word directly touches the action after it and does not directly follow another action. That keeps "spin slow zoom" as a slow spin.

For the kaleidoscope, `FoldNumbers` gets a branch next to the unit fold. It applies when the last item already output is a Kaleido action, the number has no unit yet, and the next item is a Mirror action at the very next token. In that case the number becomes a Count and the mirror item is consumed. I check for the kaleidoscope before the count so that "kaleidoscope and mirror" and a plain "4 mirrors" still give a horizontal mirror. The branch comes after the real unit check, so "6 slices" keeps working as before.

The tests should cover stop words in sequences, in both English and Vietnamese, plus the removal and non-sequence readings that must not change. They should cover the untimed hold after a timed shake, the English level words placed before their actions next to the Vietnamese ones placed after, and the slice count with the mirror word both singular and plural, alongside the cases with no count.